The main window backdrop sits under the startup code, and its painting-open entry takes a bare string path even though callers deal with files. The backdrop should move to the UI area, and opening a painting should take a file reference. The test fakes need to follow so the suite still builds.

This file is a test that includes the backdrop header from its startup location. It overrides OpenPainting with a const gCString* path, logging the path text, or "<ask>" when it is null, together with the flag. The backdrop class is moving into a backdrop folder under app/ui, and OpenPainting is changing to take a const gCFRef*. With `override` on the fake, the old signature would no longer compile against the base class. So I update the include and the override signature here.

The fake keeps logging the same shape of text: the file's full path via GetFullPath().ToUtf8(), or "<ask>" for null. That way existing expectations on the opened log probably still hold, as long as the path goes through gCFRef unchanged. That needs a look, because CEKXApp::OpenFiles now wraps paths[found] in a gCFRef before passing it. A test should confirm that opening a file records the same full path and flag as before, and that a null path still logs "<ask>". Elsewhere, unitSetting is renamed to newPaintingUnit, but this file doesn't seem to use it.